When the window is scaled up, presenting a frame whose changes are scattered costs the X server more than it should. The menu's star field at 2x is a good example: the changed rows turn into many small rectangles, and each one goes to the server as a separate image request. The per-request overhead then dominates, and a cheap frame becomes almost as costly as repainting whole pages. Scattered updates at 2x and above should cost the server roughly in line with the pixels that actually changed. The 1x path should keep behaving as it does now.

Right now `put_changed_rows` walks `changed_rows` from top to bottom. It merges consecutive changed rows into a bounding rectangle as long as the unchanged pixels that come along cost less than `request_cost_pixels / (scale * scale)`, and it calls `put_rectangle` once for every rectangle it closes. That threshold assumes every rectangle is its own request. With a field of small moving stars at 2x, that means around a hundred thin requests per frame. The existing comment already says that sending thin strips was cheaper than one big rectangle around them, so per-request overhead is what we pay for. What I want is to keep the exact shape of the changed area and still pay for only one request.

The approach is to collect the rectangles of a single present in window pixels and send them as one image put. That put covers their overall bounding box, and the GC is clipped to the collected rectangles with `XSetClipRectangles`, so the server only copies pixels inside the boxes. The rows are visited in increasing y and no two rectangles share a row, so the list already satisfies `YXBanded` and I can pass that ordering hint. Once the rectangles no longer cost a request each, the merge threshold should be the smaller per-rectangle cost. I'll use a new constant of 64 pixels, divided by scale², and keep `request_cost_pixels` for the cases where each rectangle still goes out on its own. The other options are merging more aggressively, which uploads unchanged pixels, or using the bounding box with no clip, which is the 6.4% case the comment describes. Neither one matches this approach.

Edge cases need care. At scale 1, or when `scaled_image` is unavailable, the library still puts each rectangle as a separate request. So in those cases gathering should just call `put_rectangle` directly and use the full `request_cost_pixels` as the overhead. A single gathered rectangle does not need a clip, so I'll put it straight, dividing the window coordinates by scale to get back to page coordinates. The boxes are stored in window units because that is what the clip needs, and the conversion back is exact because they were produced by multiplying by scale. For the bounding box, y0 comes from the first box and y1 from the last box, which works because the boxes are in row order. x0 and x1 need a full scan. The clip mask must be reset to `None` right after the put, or later drawing through `_xwin.gc` will be clipped. `put_boxes` holds `page_h` entries, and that is enough since each rectangle covers at least one row. The `short` casts for coordinates are probably fine for window sizes that are realistic.

I also need to check that `put_rectangle` at scale > 1 draws through `_xwin.gc` and takes page coordinates. If it uses a different GC, or does its own clipping or scaling, this will need adjusting. The last gathered rectangle in `put_changed_rows` must go into the batch before `put_gathered` flushes it.

For tests, I want to pin down a few things. At 2x, several disjoint changed regions should produce a single put, and the window pixels should match a full redraw, with untouched pixels between the rectangles left as they were. At 1x, behaviour and request count should be the same as before. After a present, the GC should have no clip mask left on it.